The readferry library's public header only gives us result codes, version tags and one-shot server queries. Its exported client class has nothing on it except the static version getters, so an application has no way to talk to a basecall server through the library: no connect, no reads in, no completed reads out, no clean finish. We need a usable client in the exported interface. It should be configured while disconnected, connect to a server address with a basecalling configuration, accept reads from many threads and hand back completed reads grouped by read tag. It should also report its status and errors and finish or disconnect cleanly.

Today the header declares Readferry with four static version queries and a comment saying the facade will grow. Everything else in the header is vocabulary (Result, ConnectionStatus, PassReadResult and friends) plus the server_query free functions. The header also defines READFERRY_API itself as a visibility attribute. So an application can ask a server something once, but it cannot hold a connection, stream reads or collect results. The library is missing its main feature.

I want the exported class to stay small and stable, so I'll keep a pimpl: a forward-declared ReadferryImpl held in a unique_ptr. Each public non-static method forwards to the impl in the source file. That keeps ipc_tools, request brokers and threading out of the public header and lets the implementation change without breaking the ABI. The alternative the code suggests is to keep adding free functions next to server_query. That doesn't fit, because a connection has state, a worker thread and a queue. Because of the unique_ptr, the destructor has to be declared in the header and defaulted in the source, where ReadferryImpl is complete. Copy construction and copy assignment should be deleted.

The constructor takes an address (a port, host:port, ipc:// or inproc://), a config name, a trace folder and a log_rejected_reads flag. In the source, it sets the default log options and sets the trace output folder only when the trace folder is non-empty. Settings are set_params, set_priority, set_callback_function and set_state_change_handler, and they apply only while disconnected; otherwise they return already_connected and change nothing. I need to document which metadata keys the client itself reads, their types and their defaults: query_timeout 2000 ms, connection_timeout 15000 ms, max_reads_queued 20 and so on. A key is only honoured when the value has exactly the stated type, and all params are still forwarded to the server at connect. connect blocks until the connection is up or the attempt ends. It throws std::runtime_error for a relative alignment or bed path that doesn't resolve. pass_read throws std::out_of_range when read_id isn't text. I'll name those exceptions in the comments, since everything else is a result code.

Edge cases belong in the comments. wait_ms of 0 falls back to pass_read_timeout, which itself defaults to 0, meaning no waiting. An accepted read is moved out of its Read. pass_reads leaves untaken reads in the vector, and a bad_read means none of them are taken. After no_more_data, further reads get not_accepting_reads. finish with a timeout of 0 waits without limit and returns success, not_ready, failed or no_connection. The sample count is 0 before the first connect. Reads not collected are dropped in the destructor.

The header now needs apps/read.h for Read, data_wrappers/metadata.h for Metadata, and common/export.h for READFERRY_API, so the local #define goes away. I need to check that export.h defines the macro with the same visibility so the server_query functions still export. I'll also add ConnectedServerInfo as an exported struct with the connection id, server and minimap versions, and the device names joined by "|". A usage sketch at the top of the header will help readers.

Tests should use an in-process server. They should cover: a valid read (raw signal plus the five required keys) is accepted and comes back grouped by tag; settings changes are refused while connected; state-change handler transitions arrive in order; the per-connection callback runs once at worker start, and a newly set callback replaces the old one; reads held by a delayed server stay queued and are counted in num_buffered_samples; and finish and disconnect return the documented codes.